Strength grades written with common muscle-group names are being missed. Notes like "Plantar flexors left 4-/5 right 5/5" or "knee extensors 4/5, hip extensors 4-/5" yield nothing, because the extractor only knows some spellings, such as "plantarflexors" written as one word or "knee extension". Clinicians write these group names routinely, so the grades should come out under the same canonical muscle names as the other spellings.

The muscle alternation kMuscleWords already covers wrist extensors and flexors, "plantarflexors?" as one word, and the joint-motion phrasings like "knee extension" and "elbow flexion". It does not cover the two-word "plantar flexors" or the "<joint> extensors/flexors/adductors" group names. I am adding plantar flexors, hip extensors, hip adductors, knee extensors and flexors, and elbow flexors and extensors to that list. canonicalMuscle maps "pf" and "ankle pf" to "plantarflexor", so I am extending that branch with startsWith(name, "plantar flexor"). That way the singular and the plural both land on the same key as the one-word spelling, and we do not get a second plantarflexor entry. The other new names probably still need a look to confirm they canonicalise to "knee extensor", "hip extensor" and so on as the tests expect.

The word table that gates the search plan has to learn "plantar" as a muscle word. Otherwise the plan never reaches these sentences. "hip", "knee" and "elbow" may already be there; I should check. Tests should pin down the bilateral plantar flexor sentence with 4- giving 3.7, and the comma-separated knee/hip extensor pair.